When a mesh region gets many user points, structure nodes or points from other contours, each point rebuilds the region's outer loop and hole polygons from scratch, though nothing about those loops changes between points. With many points and complex loops this repeated work adds up during mesh preparation. Placing a run of points should read the region's polygons once and reuse them. Which points are accepted, rejected or logged must stay the same. The public single-point entry must keep its signature and behaviour for existing callers.

Right now AddUserPoint does its early checks first. It returns early if skipSync is set and the point is not forced, lets the structure adjust the point through PrepareUserPoint, and rejects points that are off the contour plane by more than the fat tolerance, noting those within fat but not within t. After that it builds a fresh vector for the outer loop through prep.LoopPolygon(prep.outerNodeLoop) and one vector per entry in holeNodeLists. It then runs PointOnPolygon2D and the other tests against them. The three bulk callers loop over many points and pay for those copies on every call: AddStructurePoints over the structure nodes, AddUserPoints over prep.userPoints, and the second loop in AddUserPoints over the other contours' records.

Adding a user point leaves the outer loop, the hole lists and the nodes they refer to untouched, so the polygons are the same for every point in a run. I should still confirm that nothing further down in the point-adding path edits outerNodeLoop or holeNodeLists. If something does, caching would be wrong, and I would need to find that out before relying on it.

My plan is to put the polygons in a small struct in the anonymous namespace, built from a MeshPrepContext. The per-point logic moves into an internal function that takes a std::optional of that struct by reference and fills it in only when execution first reaches the polygon stage. This lazy fill matters. Many points are dropped early by the skipSync test or the plane tolerance, and a run in which every point is dropped that way should not build any polygons at all, just as it does not today. The other obvious choice is to build the polygons up front in each bulk caller and pass them down. That would do work even when no point gets that far, and it would force the single-point API to build them unconditionally. The optional keeps both paths tied to the old cost profile.

The public AddUserPoint keeps its signature. It creates an empty optional and delegates, so a single call behaves exactly as before, building the polygons at most once. The two bulk callers each hold one optional and share it across their iterations. In AddUserPoints one optional covers both the own user points and the other contours' records, since they go into the same region. Inside the per-point function the code binds const references to region->outer and region->holes, so the later tests read the same data they read before.

For ordering, the internal function needs a forward declaration above AddUserPoint because its body comes after. Both the declaration and the definition go in the anonymous namespace, which I reopen after the public function. I also need to include <optional>. The struct's constructor should be explicit so a MeshPrepContext never converts to it implicitly.

A test should feed a run of points through AddUserPoints and AddStructurePoints, and check that the accepted points and the logged notes are identical to calling AddUserPoint on each point one at a time. The run should include points off the plane, points on the outer loop, points inside holes and points in the interior, so every branch is covered. Ideally the test also checks that LoopPolygon runs at most once per run and not at all when every point is rejected early. Regions with no holes and structure nodes with IsNodeUsable equal to zero are worth covering as edge cases.